The multi-view HEVC decoding only handles streams whose two layers carry view IDs 0 and 1. Streams whose VPS gives the layers other view IDs, or none at all, are valid, but the both-views decoder does not reliably hand out their left and right eyes. I want the fixture set to include such streams: one with unusual view IDs and one with none. The fixture tests should confirm what these files are and which view IDs each layer's pictures carry. That way, support for them can be checked against a known ground truth rather than assumed.

Today the fixture tests cover three layered files: reference, test and cut-short. They check three things: each has an hvc1 sample entry with a layered configuration and no stereo boxes, the decoded views have the stated width and frame count, and the base layers decode to the committed left view while the right views differ. None of them checks the view IDs the layers carry. All three probably use the usual 0 and 1, so the decoder opened with bothViews has only ever been exercised on that case. It used to ask FFmpeg for view_ids {0, 1} and treated view 0 as the first view. A stream with view IDs 9 and 5, or with no view IDs, would not match that request.

The fixture support now declares two more files. other-view-ids.mov is the reference with view IDs kOtherViewIds, {9, 5}, in its VPS. no-view-ids.mov is the reference whose VPS gives its layers no view IDs, so both read as 0. In both, the pictures are unchanged. The first thing I want is to put these two files through the existing checks by adding them to each loop and case list. They must still have a layered hvc1 configuration with no stereo boxes, decode to kWidth by kFrames, and have a base layer equal to the committed left view. If the rewrite of the VPS touched anything beyond the view IDs, these checks catch it. It makes sense to extend the existing tests rather than write separate ones, because the claims are identical.

The new claim is about view IDs per layer. I am writing a helper, layerViewIds, that opens a VideoStreamDecoder with openDecoder(true). It walks nextFrame and pairs the AV_FRAME_DATA_VIEW_ID mark of each frame with the mark of secondView(). A frame without the mark yields -1. I deliberately do not reuse the decoder's own viewIdOf, which maps a missing mark to 0. Using -1 means the expectation of {0, 0} for no-view-ids also asserts that FFmpeg actually marks those pictures, instead of hiding an absent mark. Reading the side data needs libavutil/frame.h inside extern "C", and the pair type needs utility.

The other-view-ids case is chosen carefully. Layer 0 has 9 and layer 1 has 5, so the base layer's ID is the larger one. That pins down that the first view comes from layer 0 and the second from layer 1, as the header now promises. It is not merely the lower ID first. For no-view-ids, both layers share ID 0, so the pairing depends on the order in which the decoder hands out a moment's pictures. That is exactly the edge the new LayerViewIds::holds comment describes. The test expects {0, 0} on every frame, which at least pins down that both views are delivered for every frame.

One limit to keep in mind: this helper trusts the decoder's layer assignment to produce its expectations. A decoder that swapped layers would show up here as a reversed pair for other-view-ids. For no-view-ids, however, the expected pair is {0, 0} either way, so a swap of the two layers would not be caught. The reference and test files are also given {0, 1} as an explicit expectation, which guards the common case.

Each expectation compares the whole vector against ViewIds(kFrames, ids). That checks both the frame count from the both-views decoder and the view IDs, and any mismatch names the fixture through SCOPED_TRACE. I am updating the file's opening comment to say it now also covers the layers' view IDs.